When a user picks a new drive letter in the disk manager and Windows refuses to mount the volume there (for example with "access denied"), nothing pins down that the user actually sees the system's error text. It is also unchecked that the volume keeps its old letter and that the manager is not reopened as though the change succeeded. That behaviour should be guaranteed by a test.

The disk manager tests already cover a successful unmount and mount: the letter moves, and the new mount point shows up among the devices. Nothing covers the case where Windows refuses the new mount point. In that case the manager should show the system's message for the error code, and the volume's letter in the inventory should stay what it was. It should also not go through the reopen path used after a real change, since a reopen would suggest something changed and could hide the error.

I'm adding a fixture test. It connects a disk and gives it an MBR layout with one partition. It scripts the drive-select child dialog to choose the second combo item and press OK. It then opens the manager and records the letter shown in the volumes list. Next it injects a failure into the simulated disk layer: one SetVolumeMountPoint request returns kAccessDenied. Then it chooses ID_DISK_MOUNT on that volume. The test expects the last message box to read "Access is denied." followed by CRLF, and expects reopened_ to stay empty. It rebuilds a DiskInventory from the simulated PC and checks that partition 1 still reports the original drive letter. Injecting the fault exactly once keeps it from leaking into the rest of the scenario. Reading the letter from the list rather than hard-coding it keeps the test independent of which letters the simulation hands out.